When a partition list is refused, the parser can leave some numbers in the caller's output from the items it read before the bad one, so a caller that ignores the return value may act on a partial list. A failed parse should leave the output empty. A plain non-numeric item such as "x" in "1,x" should also be named in the error as not being a number.

PartitionRangeText::parse returns a bool, fills a vector of numbers and writes a reason string. The parameterised test checks the return value and the reason, but it only compares the output when parsing succeeds. That guard hides whatever the parser leaves behind on failure. With "1,x", the 1 is probably already pushed before the bad item is rejected. I want failure to be all-or-nothing. The parser can either build into a local vector and assign it to out only on success, or clear out on every error path. Building locally and committing once is harder to get wrong than remembering a clear in each branch: the descending range, the out-of-bounds value, and the malformed "TO" forms. Whether out is cleared at the start also needs a look, because a caller might pass a vector that already holds data.

In the test I drop the if (ok) guard, so each refused case must now yield an empty vector, which is what every error case already lists. I also add "1,x". It must fail with the message "partitions: \"x\" is not a number" rather than the kNotARange text, since "x" is a single token and not a broken range. That probably means the parser needs a separate branch for a lone non-numeric token, which still has to be checked. The " 1 0 " case giving {10} must keep passing.